The record window has no pick lists wired in. The lists that let a user choose values for a record's fields exist, but the program never creates them for its window or connects them to the record form. As a result, selecting from a list does nothing in the running application. The same gap shows in the screenshot tool and in the layout benchmarks.

Right now main builds the dialogs and the TAxGarvex window. It calls record::AttachRecordForm(window), ignores what that returns, and hooks up the single-instance "actualize" message. Nothing creates the pick lists, so nothing joins them to the form. I want the TRecordForm reference that AttachRecordForm hands back. With it I can build a lists::PickLists on the window and pass both to record::ConnectPickLists. That keeps the record and list modules apart, with neither knowing the other.

Ordering matters. As I understand it, the pick lists have to be torn down before the window, together with their handlers, so I construct them after the window, right after the form is attached. The screenshot tool and the benchmark need the same composition, or they won't show what users actually see. In the benchmark the window lives behind a unique_ptr and gets rebuilt on each iteration, so I'll wrap the window and its pick lists in one helper that owns both. A useful test would open a record and check that choosing from a pick list puts the value into the form.